Two of the QZ_midifile benchmark sources each carry their own private routine for counting a file's events through the iterator, and the copies differ. The editing benchmark's copy first settles queued inserts before rewinding; the load/save benchmark's copy does not. The sanity checks that guard these benchmarks should count events one way everywhere, so a count can't come out wrong merely because inserts were still pending and the checks stay easy to trust.

Today the editing benchmark defines a file-local EventCount that calls QZ_GetLastTime (whose comment says it settles queued inserts), then QZ_Rewind, then loops on QZ_ReadEvent until it stops returning QZ_ERR_NONE, counting into an int64_t. The load/save benchmark has a near-identical EventCount that skips the settling call. Its callers only count after QZ_Load or on a file that was loaded and saved, so the missing step probably does no harm there yet. But two copies that differ invite someone to reuse the weaker one after an insert and get a short count. Adding the settling call to the second copy would still leave two copies to drift. So I'll move a single bench::EventCount into a shared header, QzEventCount.h, beside BenchCheck.h, with the settling step kept in. Both files then include it and drop their local versions.

Settling on a freshly loaded file should be harmless, but I still need to confirm that QZ_GetLastTime has no side effect that breaks the load path's check (count above zero and the same on every iteration) or the comparison of the reread file against the in-memory one after a save. The callers otherwise stay as they are, each with the qualified name: the insert check wants listed plus twice the inserts, and the delete check wants events minus twice the deletes. Those Require checks are what pin the behaviour down. They should keep passing unchanged, and the insert one already settles through its own QZ_GetLastTime call just before the check.